If I connect a side, then edit its connection panel to point at a different database and press Compare, the result rows still use the table list from the old database. The rows then describe a database the panel no longer names, and the report export can write that mismatch to a file. Compare should list a side again whenever its panel has changed since its list was filled.

Today each side's table list is filled only by Connect. Compare takes whatever names sit in DB1tables and DB2tables and looks them up against schemas read from the current panel values. Nothing records which panel a list came from, so an edited panel goes unnoticed. The window needs to remember, per side, the panel values its list was last filled from, and it stays empty until a Connect fills it. A Connect sets it, and so does a relist done by Compare. I keep this as a two-slot array of optional PanelValues. A Compare then marks a side for relisting when its stored values differ from the current panel. I could clear lists on every panel edit, but checking at Compare time avoids hooking every field.

The comment on KeepLastCompare should also say that the export is only valid when the rows came from exactly the schemas' tables. When a relisted side turns out to be empty, the last compare has to be forgotten. Tests should cover these cases. An edited panel relists that side and clears its field list. A relist that cannot read the schema leaves the old list in place. An empty relisted list shows the connect-both message and disables the export. A side never connected is not relisted.